When the scroll memory setting is stored as "On" and read again at the next start, an analysed file's image can no longer scroll. Horizontal keys are ignored and repaints jump back to the first column, as if a scan's memory picture were on screen. Restore also silently switches the user's scroll memory choice off. The saved choice should only affect how a scan's picture is shown. An analysed file should still scroll and play normally, and Restore should keep the choice the user made.

Right now paint, blitView and onHorizontalAction all test `s.settings.scrollMemChoice == SCROLL_MEM_ON` to decide whether the view is showing the scan's memory picture. When that holds, paint forces `scroll.h.pos` to 0 if the display type is scroll, the stereo blit uses a source x of 0, and horizontal actions are ignored. But the choice is a persisted setting, not a fact about what is on screen. With it stored as On, an analysed file's spectral image gets pinned to column 0 and cannot scroll. parametersRestore covers for this by resetting the setting to SCROLL_MEM_OFF, which throws away the user's preference.

I want to separate the preference from the display state. I'll add `s.view.scrollMemoryShown`. prepareScrollImage sets it from the choice when a scan actually keeps its picture, releaseScanImages clears it, and Restore clears it instead of touching the setting. The three drawing and scrolling sites then read the view flag. I'm deliberately not clearing the setting on load: the user asked for it, and it should still apply to the next scan. I still need to check that every other path that drops or replaces `held.spectralImage` goes through releaseScanImages, or the flag could go stale. The test should store On, restart with the same ini, and confirm the setting reloads. It should then analyse a long tone and check that the image is scrollable, Play is enabled, Home and PageDown move the position, and a repaint keeps it. Finally it should run Restore and check that the choice is still On, Play is still enabled, and no unscripted prompts appeared.